Unfolding every result at once in the matching-lines view gets very slow when the search finds thousands of files. Feeding matched lines back in as they arrive also slows down as more files are unfolded. "Unfold all" should stay responsive on large result sets, and arriving lines should be cheap to place under their file. The speed-up must not break placement. Lines unfolded under a file row, including the trailing "and N more" row, must stay under that file when the results are re-sorted and new result rows arrive.

Today `UnfoldAll` just loops over the order's rows and calls `SetUnfolded` for each one. Every call runs a full `Rebuild`, which sorts `Entries`, and emits its own `dataChanged`, so unfolding n rows costs n full rebuilds. `ResultRowOf` finds the file for an incoming request by scanning all of `Files`, so each batch of lines costs time in proportion to the number of unfolded files. `InsertChildren` also calls `Rebuild` even though only one file's child count changes. The entries' file rows stay the same, so re-sorting there is wasted work.

My plan has three parts. First, `UnfoldAll` creates all the missing file records in one pass, rebuilds once and emits one `dataChanged` over the whole range, and only when something was actually unfolded. It emits the `LinesWanted` signals after the rebuild, so listeners see a consistent model. It returns early when the model isn't foldable, which is probably what `SetUnfolded` does per row anyway. Second, I'll keep a request-to-result-row hash next to `Files`, so lookups in `ResultRowOf` are constant time. The hash has to be kept in step everywhere `Files` changes: insert it in `SetUnfolded` and `UnfoldAll`, remove it in `Fold`, and clear it on the order reset. Otherwise a stale request could land lines under the wrong file. Third, I'll split the child-counting tail out of `Rebuild` into `Recount` and call only that from `InsertChildren`.

The test extends `sortedResultsTakeArrivingRows`. It unfolds row 0 before sorting, adds line 7 and finishes with 5 more, then checks the flattened view after the ascending sort with arriving rows and again after the descending sort. It also checks that the "more" row reports the right `FileRow`.